The registry wrapper does two jobs at once. It is built with a product short name and opens either a standard root or a product-family location from one enumeration. Helpers that only touch HKCR or HKLM paths therefore demand the whole setup context just to pass `context.products[0].shortName` to a key they never use it for. Other callers pass `nullptr`. Registering or unregistering a file type, or removing a legacy machine key, should not depend on the setup context. Only the code that really works with a family location should name a product.

Today `RegKey` is built with a short name and an optional recorder. Its `open` and `deleteKey` take a `RegLocation` that covers both plain roots (`LocalMachine`, `ClassesRoot`, `CurrentUser`) and family locations (`FamilyProduct`, `FamilyUpdates`, `FamilyBrowser` and so on). The short name only matters for the family kinds. `registerProduct`, for example, builds its key with `product.shortName` and opens `FamilyProduct` with a null subpath. Yet `removeLegacyMachineKey`, `registerFileType` and `unregisterFileType` each take a `SetupContext&` only to build a key from `context.products[0].shortName`. They then work purely on `LocalMachine` and `ClassesRoot` paths. The proxy code has no product at all and passes `nullptr`.

The cause is that product identity lives in the key object rather than in the place that resolves a family location. I want `RegKey` to become a thin wrapper over real `HKEY` roots, taking only an optional recorder. Family locations move into their own small module. It offers an open helper and a delete helper that take the key, which family location, and an explicit product name or `nullptr`. I considered keeping the enum and just defaulting the short name. That would leave the odd dual meaning in place, and it would still let a key built for one product quietly resolve family paths for another. Passing the name at the point of use makes that choice visible. In `registerProduct` this becomes `openFamilyKey(key, FamilyProduct, product.shortName, false)`.

With that in place, the three helpers in this file drop their `SetupContext&` parameter. `registerProduct` still needs the context for `products[index]`, so it keeps it. It calls `removeLegacyMachineKey(product.shortName, recorder)` and `registerFileType` without the context. Every `LocalMachine` and `ClassesRoot` becomes `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT`. The paths, the write order, the `EditFlags` handling and the leaves-first deletion order in `unregisterFileType` stay exactly as they are. Only the root spelling and the key construction change.

Outside this file, the header declarations for the three helpers need the same new signatures, defaults included. The uninstall side needs its calls updated: `removeRegistryEntries`, `removeSharedRegistryEntries` and `clearWebSearchPage`. There the family kinds list should go through the new delete helper with a null name. The proxy code uses `FamilyUpdates` with `nullptr` and should use the new open helper. Any other caller of `unregisterFileType`, or any other `RegKey` built with a name, still needs a search across the project, because the old constructor signature goes away.

Some edge cases need care. The family locations that are not product-specific (`FamilyUpdates`, `FamilyBrowser`, `FamilyMailer`, `FamilyRoot`) must resolve with a null name exactly as before, and `FamilyProduct` must still land under the given product's name. The new module probably needs to reject or special-case `FamilyProduct` with a null name rather than build a malformed path. `removeLegacyMachineKey` already built its path from the `shortName` argument, not from the key's name, so its behaviour should not move at all. The recorder still has to see every write, so it must still be passed through `RegKey(recorder)` wherever it was before.

A test should pin down that `registerFileType` writes the same HKCR keys and values as before. It should also show that `registerProduct` writes `Distributor` under the same family-product path for a non-first product, not for `products[0]`. It should check that the family kinds resolve to unchanged paths with a null name. Finally, removing the legacy machine key should still delete the family keys only when `kMachineFamilyKeys[0]` cannot be opened or has no subkeys left.